Each element currently holds its attributes in a std::vector<Attr>. That vector is a large member on every element, and most elements have few attributes or none. We want a more compact per-element attribute list that still behaves like a vector for existing callers. It has to grow, erase, copy, move and be replaced from a vector without losing or mixing up attributes and their values.

Today `attrs` on an element is a `std::vector<Attr>`. Callers like `NameAtom` and `CopySubtree` take or copy it directly. I want the list held through a single pointer: null when there are no attributes, otherwise one allocated block. The block starts with a small header holding size and room, padded to `Attr`'s alignment, and the attributes follow it. I am writing it by hand rather than using something like a `unique_ptr<std::vector>`, because that would still cost two allocations and an indirection. The interface stays vector-shaped (begin/end, size, operator[], back, push_back, erase, clear, reserve), so most call sites compile unchanged. Where code really needs a vector, such as `FragmentNode::attrs` in `CopySubtree`, it calls `ToVector()`. `NameAtom`'s parameter changes to `const AttrList &`. Other call sites still need a look.

The risky parts are manual lifetime and placement. Growth must move-construct into the new block and destroy the old items. Erase must shift items down and destroy the last slot. Copy must deep-copy. Self-assignment must be harmless, and a moved-from list must be empty. The test should grow past the initial room, which doubles from 1, so five pushes force several regrowths. It should erase from the middle and check the order and the values. It should show that a copy is unaffected when the original is later changed. It should cover assignment from a vector, self-copy-assignment, move construction, `ToVector`, and `clear`. It should also check that an empty list has begin equal to end.